When a snapshot's backing files run out of room, zep does not say what happened or what to do about it. If the backing file cannot be created because its file system is full, the user gets a generic I/O error. If the snapshot is later invalidated, the user sees only the driver's terse reason, such as "FILE IO ERROR" or "USER QUOTA REACHED". A full disk is one of the most common failures and one of the easiest to fix. The message should name the full file system and tell the user either to free space on it or to keep the backing files on another file system.

Today snapshot::take turns a failed open of the backing file into one of a few results. An existing file gets its own message. Anything else becomes not_found or io, so -ENOSPC reads as an ordinary I/O failure. snapshot::check and snapshot::stop report an invalidated snapshot with the driver's reason string as it stands. The driver never gives an errno. "USER QUOTA REACHED" means the agent's free-space floor was hit. "FILE IO ERROR" is ambiguous, but the kernel log says "Out of space on file" when the cause was a full backing file system. So the information exists; it just isn't connected to the message.

For take, I'll add an ENOSPC branch that returns errc::no_space and names o.folder as the full file system, alongside the existing hints. For invalidation I'll write a small helper in the anonymous namespace that takes the reason and a backing file path. It treats the quota reason as full outright. For "FILE IO ERROR" it scans kern::dmesg() for the out-of-space line. When the disk is full it returns a suffix naming the backing file's folder, and otherwise an empty string. check and stop both append the suffix to the reason through an extra {} in the format string. That keeps the driver's own text and the "take a new snapshot" / "session is stopped" tails unchanged. I use s_->files[0] and strip the part after its last '/' to get the folder. I'm assuming the backing files share one folder, as o.folder suggests.

There is an edge case. dmesg can hold a stale "Out of space" line from an earlier event, so an unrelated IO error could get the hint. I accept that risk because the hint only adds advice. Tests should cover four things: that take with an ENOSPC open yields no_space and names the folder; that a quota invalidation gets the hint; that a FILE IO ERROR gets it only when the log line is present; and that other reasons are left as they are.